The agent test workspace is too coarse for some tests. Each call's scripted output, exit status and stderr can only be set through the two helpers, and a run's standard input can only be given as a list of answer lines, each ending in a newline. Tests need to script any one part of a call on its own and to pass standard input verbatim, for example with no trailing newline or empty.

At present, agent_writes writes the scripted output to script/"out", or to "N.out" when a call number is given. agent_fails builds its own "N." prefix and writes "status" and "stderr" the same way. So the file-naming rule lives in two places, and a test cannot set a single part, such as stderr alone. I'll factor the naming into one public agent(kind, text, call), where kind is "out", "status" or "stderr". Call 0 keeps the bare name, and any other call gets "N.kind". Then agent_writes and agent_fails become thin wrappers, so the files they write stay the same.

For input, run joins the answers with a trailing "\n" each. That makes some inputs impossible: text with no final newline, or partial lines. Changing run's signature would touch every caller. Instead I'll move its body into run_input, which takes the whole string, and have run build the joined string and delegate to it. The env and editor handling stay shared in one place, and both declarations need adding to the header. A test should check that input with no trailing newline reaches vemtora unchanged. It should also check that agent("stderr", ...) for a numbered call affects only that call.